Subscribing to a channel lives in the subscribe wizard's check module as a bare helper that only adds a channel row under a group ID. Meanwhile, outline loading sits privately in the wizard's form. Subscribing should have its own engine-side home that callers and tests can use directly. That keeps the check code limited to checking.

Today SubscribeChannel, next to GroupForStartNode, looks up the parent with FindNodeByID when groupId is above 0 and calls AddTreeNode with a Channel node, the trimmed title, the link and direct set. It returns nullptr when the row cannot be written. The header says the module is about checking an address and finding duplicates, and also about adding the new channel to the store and the tree. The wizard form, for its part, keeps its own LoadOutlineText for files and http addresses. I'd rather move subscribing into its own module than grow this helper further. It becomes a SubscribeToFeed that takes a request with address, title and folder, and returns a result whose channel field is the new node.

So I drop SubscribeChannel and its declaration, along with the now-unused TDataModule forward declaration. I point the header comment at the new module and switch the wizard and the tests to it. The tests must still show that a folder id places the channel under that group and that no folder puts it at the top level. Whether "  Top " is still trimmed needs a check against the new code.